Opening a large file whose encoding is still undecided is slow when the file is mostly plain ASCII. Before it can settle the encoding, the editor scans the file block by block for the first byte of 0x80 or above, and on long ASCII-only stretches this scan costs far more than it should. The scan should run at close to memory speed on common hardware. The outcome must not change: the same position is found, a multi-byte sequence cut at a block's end is still read whole, and a file with no high bytes is still treated as plain.

Today `ged_settle` only works on regular files whose decode state is still `named`. It loops over the file in `text_block` pieces. For each piece it clears a `std::string`, calls `ged_read_at` to append into it, and hands the bytes to `first_high`. That function tests eight bytes at a time as a `uint64_t` against 0x8080808080808080, then steps byte by byte. When a high byte turns up, it appends up to 4 more bytes and passes the tail from that byte to `settle_named`. When `pread` returns 0, the file is marked not named.

There are two costs. First, `ged_read_at` resizes the string by `n` before the read. After the `clear()`, that means zero-filling a whole block on every pass, only for `pread` to overwrite it. Second, the word-at-a-time test is modest. Since almost every block is pure ASCII, both costs scale with the whole file.

I'll move the `pread` loop, with its EINTR retry, into a small helper that reads straight into a caller's buffer. `ged_read_at` keeps its meaning but calls the helper. `ged_settle` reads into a fixed array sized `text_block + 4`, so the extra 4 bytes for a cut sequence always fit. If a short read returns fewer than `text_block` bytes, the extra bytes land at `n` and still fit. The slice given to `settle_named` must be built from `n + more - k` and not from a container size. I'm making the array static to avoid a large stack frame. I should check that `ged_settle` is never called from two threads at once, because a static buffer would be shared between them.

In `first_high`, under `__SSE2__`, I'll OR four unaligned 16-byte loads and use one `_mm_movemask_epi8` per 64 bytes. This is cheaper than finding the exact lane in every chunk. When a chunk trips, the scalar loop finds the exact byte from the chunk's start, and it also handles the tail of less than 64 bytes. I considered reusing the SIMD scan for high bytes in the line-handling code, but that one returns an exact position every 16 bytes, and this scan only needs a yes or no over most of the file. Non-SSE2 builds lose the `uint64_t` path and fall back to the byte loop. I accept that trade, but should note it.

Tests should pin down the position found and what gets settled. Useful cases are a high byte at offset 0, at 63 and 64, and near the end of a block. Add a multi-byte sequence split across the `text_block` boundary, to check it is passed whole. Also cover a file shorter than 64 bytes, a file of exactly `text_block` bytes, and an all-ASCII file, which must end with `named` cleared. Finally, confirm that `ged_read_at` still appends to the existing contents and trims the buffer correctly on a short read or an error.